The throughput benchmark's numbers are hard to trust. It does only three runs and prints each run separately, so on a busy machine one noisy run can skew what people read. I want enough runs to give a stable middle value, with the report showing that summary rather than every scattered run. The header should tell readers how to read the result.

BM_Throughput runs one iteration per repetition and times each by hand. It has three repetitions, and ReportAggregatesOnly is false, so every run prints its own row along with the aggregates. The runs scatter on a loaded machine. With three samples the median is fragile, and the per-run rows tempt readers to quote whichever one they notice. I am raising the count to five repetitions and switching ReportAggregatesOnly to true, so the report shows only the mean/median/stddev rows. The header comment then says there are five runs of 200,000 frames and that the medians are the numbers to read. That matches how the BM_Latency entry already tells people to read medians over three runs.

I am not changing the iteration count or the frame count. Each repetition stays a single timed pass, so the extra runs make the benchmark take longer. The 200,000 in the comment needs checking against the frame constant the benchmark actually uses. BM_Latency's repetition settings stay as they are. There is no test to add beyond confirming the output now carries aggregate rows only.